Cancelling from the progress callback while the central directory is being written leaves a half-written directory, and so an archive that cannot be read. The write should run to completion. The callback should still get progress reports, but its answer should not stop the write.

Right now WriteRecords takes a `conversion` flag. The only thing it uses the flag for is choosing the exception when the callback returns false: ErrAbortedSafely when a spanned archive is being compacted, and ErrAborted otherwise. Both cases abandon the directory part-way through the records, before WriteEndRecord runs. The central directory is what makes the archive readable, so a cancel at that point damages the archive rather than cancelling cleanly. The damage is the same whether or not a conversion is happening. I plan to keep calling Callback every CallbackStep records with m_type set to CbSave, and to ignore what it returns.

With no abort path left, the `conversion` parameter does nothing, so I'll remove it from the declaration and from the definition. Write still needs its local `conversion`, because the catch block calls FinishSpan when some other error occurs. The header comment on Write should stop mentioning abort codes and say that the callback is informational only. A test should use a callback that returns false partway through a large directory and check that the archive still reopens with every entry.